The crash-safety test kills a job at random moments drawn across the whole of its measured run length. When the machine is busy, runs vary in length, so some kills land after the job has already finished and test nothing. Kills should land while the job is still running.

Right now KillAtRandomMoments runs the job to its end three times and keeps the shortest length, so that one slow first run cannot stretch the window. It then draws each kill moment uniformly from zero up to that full length. Even the shortest run is only one sample. A later run under the same load can finish before a moment close to the top of that range, and a kill after the job ends exercises no recovery path. The landed counter probably tracks how many kills hit a live run, and those wasted draws lower it.

Taking the minimum of more runs would only push the cost up and would still leave the top of the range at risk. Subtracting a fixed margin would not scale with the job. I would rather cap the distribution at three fifths of the measured length, which leaves room for run-to-run variation and still spreads kills over most of the job. The tail of a job is often just cleanup, so losing it costs little. I also need to update the function's comment and explain the fraction where the cap is set. The seed stays the same, so the kill moments stay reproducible.